CdromRequests can only answer CD-ROM ioctls by talking to a VirtualRecorder directly. It should send its MMC commands through whatever SCSI transport the exposed device uses, so the kernel-style requests go down the same command path as SG_IO and cannot differ from it.

Today CdromRequests holds a virtualdrive::VirtualRecorder& and runs every TOC, session, disc-status, audio, packet and read request against the recorder itself. ExposedDevice builds one from recorder_() for each request. Meanwhile SG_IO is answered separately, so nothing makes the two paths share the layer a command goes through. I'm changing the constructor to take a ScsiTransport& device and keeping it as device_. I'm also having ExposedDevice's recorder_ hand back an ExposedRecorder. Its `recorder` member covers Claim and Release, and its `commands` member covers Execute, AnswerSgIo and every CdromRequests. That way the ownership calls stay on the recorder object while all MMC traffic goes through one transport.

Because only the MMC part needs to move, CdromRequests doesn't have to know about claiming. The tests here now need a transport, so they construct CdromRequests from harness_.transport() rather than harness_.recorder(). The RecorderHarness probably still has to gain transport(). The tests should keep pinning that a blank disc reports CDS_NO_INFO, and that packets run on the recorder and fail with their sense when sent through the transport.